The temporary-directory helper used by the tests lives under the core headers, as if it were engine code. It should sit with the other test support helpers. Its whole-file helpers should be named for reading and writing a file. Engine code would then hold only engine code, and the tests would read more clearly. The tests' behaviour must not change.

Several test files include "core/temp_dir.h" to get TempDir and the helpers ReadAll and WriteAll. These are test scaffolding. Their place is next to "support/warning_capture.h" and "support/fatal_stop.h". Keeping them under core suggests the engine depends on them. I am moving the header to "support/temp_dir.h". I am also renaming the helpers to ReadFile and WriteFile, which says plainly what they do. I do not want a forwarding header or aliases under the old names. A clean rename keeps one spelling and lets the compiler find every caller I miss.

The rename touches the animation file tests, the file I/O and safe-save tests, the typed vector tests and the document tests. In each I swap the include, keeping it in sorted order among the support headers, and replace every ReadAll and WriteAll call. In the typed vector test, the member v.WriteFile(...) is a separate function on TypedVector and is not affected. I still need to confirm that the free WriteFile name does not clash with any project function in the adv namespace. The document tests also still carry the DdBase suite name, so I am renaming it to Document to match the class. The assertions themselves stay as they are. The tests should still pass unchanged, which shows the helpers behave exactly as before.